When a directory, rather than a file, is given as the corres_cons marker path, the reader should treat it exactly like a missing file. read_corres_cons should return false, print nothing, and leave the pair list untouched. Building gx_CorrespondenceData from files should end the process with exit code 1, and its only output should be the line "can't open the corres_cons file". Today a directory is probably not caught at the open step, so users see a confusing or wrong message instead.

On Linux, opening a directory for reading can succeed while every read on it fails. A reader that only checks whether the open worked therefore probably lets a directory through and reports a malformed or short file with a line number. That is misleading, because the path is simply not a usable file. The lower-level read_cons_pairs is now meant to report such a path as unopenable, with cannot_open set and a reason like "cannot read file (Is a directory)". The wrappers here should follow that flag and behave just as they do for a missing file. I prefer this to a separate directory check in each caller: it also covers other paths that open but cannot be read, such as /proc/self/mem, and it keeps one rule for what counts as unopenable.

The tests should pin down three things. First, read_corres_cons on a TempFolder's own path returns false and prints nothing to stdout. Second, it leaves an existing list such as {{3, 3}} unchanged. Third, in a death test, the constructor exits with code 1. In that test I redirect stdout to stderr in the child with dup2 and require the output to equal "can't open the corres_cons file\n" exactly. That rules out any extra "where" line sneaking in before the exit.